When a frame window is skinned, only its push buttons, check boxes and radio buttons take the skin. Edits, combo boxes, trackbars, progress bars and up-down controls stay plain and clash with the skinned frame. Skin them too, and keep their notifications, such as combo selection changes, reaching the parent.

SkinChildControls currently calls only SkinPushButtons and SkinCheckAndRadioButtons. A comment lists the families that are not skinned yet and gives the order their installers go in: edits and combo boxes, trackbars, progress bars, list-like controls, up-down controls, headers. The installers for edits and combos, trackbars, progress bars and up-downs now exist in their own headers. I include those headers and call the installers in the order the comment gives. List-like controls and headers are still missing, so I keep a shorter comment that marks where each one slots in: list-like controls after the progress bars, headers after the up-downs. Keeping that order matters because a later family probably depends on an earlier one, for example up-downs buddied to edits.

A test should create one child of each family, skin the top window, and check that FindControlRecord finds each child in its table. It should also press VK_DOWN in a skinned drop-down list combo, then check that CB_GETCURSEL returns 0 and that exactly one CBN_SELCHANGE reaches the parent. That shows the subclassing does not swallow the notification or send it twice.